The rule for what counts as an integer setting lives in two places. The preference store's JSON encoder has its own list of integer kinds. The Velk defaults layer keeps a separate copy to check display mode and integer arrays. If the two lists drift apart, a value could be written as one kind and rejected when read back. One shared answer, public on the store, is wanted.

Today encode() in the store switches on value.typeId(). Int, UInt, Long, LongLong, ULong, ULongLong, Short and UShort all fall into one case that writes ["int", number-as-string]. In the Velk defaults file, an anonymous-namespace isInteger lists the same eight types. displayMode() uses it to reject non-integer stored values, and intArray() uses it to filter list elements. Nothing links the two lists except care. I want the store to own the definition, because it is the thing that decides what "int" means when persisting. So I'll add a static UserDefaults::isInteger declared in the header and remove the local helper. The Velk call sites then use the store's version. encode() checks isInteger before the switch and returns the int encoding, and the integer cases come out of the switch. Bool, Double and Float keep their own cases.

Bool must stay out of the integer set, and so must Char and other byte types, which neither list includes. A test should check that each of the eight types round-trips as "int" and that isInteger returns true for each. Bool, Double and QString should return false. displayMode() should still fall back to flats for a double or string.